The registration code in FakeAnalyticsConnector::registerLibrary is laid out differently from what the project's formatter produces. This makes the check fail or the file show up as noise in unrelated work. It should be brought into line with the formatter's output, with no change in behavior.

registerLibrary passes a RIRLibrary, built inline, to RIRComponentContainer::registerAsComponentRegistrant. The library is named "FakeAnalyticsConnector". Its block returns one lazily timed component for ROZAdavurudoInterop. That component's factory marks itself cacheable and hands back the shared connector. The logic is fine. The problem is only that the braced initializer sits hugged against the call, which the formatter would not produce. The same reflow is being applied across other files, such as the component container tests and the remote config registration, so this is a sweep to match formatter output and not a style choice of my own.

I will move the RIRLibrary argument onto its own continuation line and let the lambda body indent from there. I won't rewrite anything by hand beyond what the formatter emits, and I won't change the captures, the timing, the cacheability or the returned connector. No new test is needed. The existing tests that use this fake to resolve ROZAdavurudoInterop should keep passing unchanged, and the format check should come back clean.